The VST 3 editor view is stuck at one fixed size. It ignores the host's content scale, so on HiDPI hosts the editor comes up at the wrong size. When the user picks another editor size, the host frame never hears about it. The view also measures the editor awkwardly: it keeps its own cached width and height, and it depends on a platform measuring callback before the window exists. The wanted behaviour is for the view to accept the host's scale factor and always report the editor's current preferred size. Whenever that size changes, from the host's scale or the user's choice, the view should ask the host frame to resize, and on Linux that request should arrive on the host's UI thread.

Today CVst3View caches m_width and m_height. It fills them from the editor's GetSize once attached() has shown the window. Before that, getSize has to rely on an EditorMeasure callback passed into the constructor, because the editor on Windows only knows its size once its window exists. checkSizeConstraint clamps to those cached numbers, and queryInterface offers only IPlugView and ITimerHandler. Nothing takes a content scale factor, and nothing ever calls resizeView on the frame. The result is that a host scale or a user-chosen size never reaches the host window.

The editor can now report a preferred size at its current scale before any window exists, through GetPreferredSize. That lets me drop the cache, the measure callback and the post-attach GetSize entirely. getSize and checkSizeConstraint just ask the editor each time, and getSize returns kResultFalse when the size comes back non-positive. attached() no longer reads a size; it calls SetVisible(true) instead of Show with a Win32 show constant, so the anonymous kShowNormal goes away. Asking fresh every time is better than keeping a cache in sync with two sources of change. Those sources are host scale and user choice, and a cache would need invalidating on both paths.

For scale, I implement IPlugViewContentScaleSupport and answer its IID in queryInterface. setContentScaleFactor rejects a missing editor, and rejects any factor that is not greater than zero; written as !(factor > 0.0f), the check also catches NaN. It then hands the factor to SetHostScale. If the window is open, it resizes the frame to whatever preferred size results. The editor may keep a size its user chose, so I ask for the preferred size rather than computing width times factor.

For user-chosen sizes, the view becomes the editor's CEditorHost. It registers itself in the constructor and unregisters in both the destructor and Detach, so the editor never calls back into a dead view. RequestResize can come from the editor's own thread on Linux, while VST 3 hosts expect resizeView on their UI thread. So when a run loop exists, I pack width << 32 | height into an atomic m_pendingSize. onTimer exchanges it with zero and calls ResizeFrame, and zero works as "nothing pending" because only positive sizes are stored. Without a run loop I call ResizeFrame directly, which matches how gestures already go straight to the host in that case. ResizeFrame builds the ViewRect and calls resizeView only when a frame exists and both sizes are positive. onSize still accepts whatever the host answers, and canResize stays false, since the host does not drag the editor to arbitrary sizes.

Other pieces have to follow. The header drops the EditorMeasure type and the cached fields, includes PluginEditor.h for CEditorHost, and includes cstdint for the atomic. Wherever a view is constructed, the measure argument has to go; that call site still needs a look. The CLAP and LV2 wrappers are moving the same way, toward preferred size and host scale.

Tests should pin down several things. getSize before attached() should return the editor's preferred size. setContentScaleFactor should reject zero, negative values and NaN. While open, it should call resizeView with the new preferred size. With a run loop, a RequestResize should not reach resizeView until onTimer, and should reach it exactly once. Finally, once Detach or destruction has run, the editor should have no host.